Windows always read and write their data in the client folder beside the running executable, and there is no way to point them elsewhere. Tests end up touching the real program data. They need to use a temporary folder of their own, while normal runs keep using the executable's folder.

Today ProgramDataFolder() builds the path from QCoreApplication::applicationDirPath() plus DataFolderName. The helpers such as EventFilePath, HolidayFilePath and AnniversaryFilePath take a data folder and simply append a file name, so they need the folder to end with a separator. Nothing lets a test redirect that folder. ProgramDataFolder() is documented as "never the working directory," so I keep it unchanged. Instead I add a DataFolder() accessor that returns an override when one is set and falls back to ProgramDataFolder() otherwise, plus SetDataFolder() to set or clear that override.

The override lives in a file-local variable in an anonymous namespace. SetDataFolder appends a trailing '/' when the folder is non-empty and lacks one, so the path helpers keep working. Passing an empty string clears the override and restores the default. Next, callers in the windows that use ProgramDataFolder() probably need to switch to DataFolder(), and I still need to check which ones. Tests should pin down three cases: the default equals ProgramDataFolder(), a folder given without a slash comes back with one, and an empty argument resets to the default.